Serial links in the package need to report better on the device behind them. A link should open the device as soon as it appears. It should take the device exclusively unless the caller shares it, and say when another program holds it. Each change of state should reach the program, and a program should be able to wait until the link is up or has stopped. When queued frames are lost because the device went away, the drop line should name the link and give that cause. Today it blames a slow device. The existing unnamed wording has to stay as it is.

The SerialLink tests build their link through the fixture's MakeLink. It takes a depth and an optional drain-and-close function and hands them to the factory constructor. That constructor opens the pty slave through OpenSerialFd and reports "CONFIGURED" as the gadget state. No per-link options go in, so a test cannot ask for a named, exclusive or promptly reopening link. I plan to add a defaulted options parameter to MakeLink and pass it on to the constructor. Existing tests call MakeLink as before and keep the default behaviour, so none of them need touching.

The first behaviour to pin down is the drop line when the device disappears with frames still queued. The unnamed case must keep exactly the line that _creader prints today: "zentha-schema: outbound frames dropped (N so far) — the device does not take them as fast as they are sent". A named link's line has to carry its name and say that N frames were "discarded because the device went away or was reopened". I want both as cases of one loop. Each case gets a fresh Pty and Host and resets sent_. It pauses the host so frames pile up, then checks with Quiesce that frames are pending and none are dropped yet. Then it points the path at a second pty, destroys the first, and waits for one reopen. The count in the expected line comes from the pending count seen before the swap, and the line must appear exactly once.

Next is waiting for the link to come up. I plan to use a temporary directory from mkdtemp and a node path inside it that does not exist yet. WaitUp should return false before Start. After Start, the wake descriptor should fire because the link went into its waiting state. A thread then symlinks a real pty slave to the path after a short delay. WaitUp with a long timeout should return true well before that timeout, which shows the wait ends because the device appeared and not because time ran out. The queued state events should be "waiting" with "does not exist yet; waiting for it to appear", then "up" with "opened", in that order. A second take should return nothing. After Stop, WaitUp(-1) has to return false at once rather than hang. I also need a second link whose node never appears, stopped from another thread while the main thread sits in WaitUp(-1). That call must return false. The temporary directory is removed at the end.

Exclusivity gets its own test. Two exclusive links open the same pty slave. The second should report busy in its stats and not be link_up, and the holder should not report busy. Once the holder is destroyed, the waiting link should come up within a few seconds and its busy flag should clear. That tests a pair of real links on one pty, instead of faking EWOULDBLOCK from a factory.

The edge cases I care about are a stop that arrives while a caller waits with no timeout, and the wake descriptor firing for state changes and not only for inbound frames. The unnamed wording must not drift, since something already reads it. I wait with WaitUntil on stats and sleep for a fixed time only to delay the plug and the stop, to keep the tests from flaking.

The new tests need std::filesystem and std::pair, so I add <filesystem> and <utility>. Helpers such as WakeReadable, WaitUntil, StderrCapture and Clock probably already exist in this file or the endpoint harness. That still needs a look before I rely on them.